The message storage functions sit as loose free functions with long prefixed names, such as readMessageLog, messageTypeName, readMessageDefinition, updateMessageDefinition, deleteMessageLogOfPanel and purgeMessageLogBefore. Other stores, like the device and room storage, are reached through a named scope instead. The message store should be called through its own scope in the same way, with shorter names inside it. That makes message persistence easy to find and keeps callers consistent. Behaviour, return values and error handling must not change, and callers and tests should be updated to match.

Today the message functions are global. Callers write readMessageLog(id), messageTypeName(1), messageStatusName(0), readMessageDefinition(id) and updateMessageDefinition(definition, renumbered, error). The device and room code already goes through DeviceStore::updatePanel and RoomStore::addFloor, so the message functions stand out. The prefix "Message" in every name but isSwitchNumberUsed is doing the job that a scope should do. I am grouping them under MessageStore and dropping the redundant prefix. That gives readLog, typeName, statusName, readDefinition, updateDefinition, addDefinition, deleteDefinition, definitions, typeNames, deleteLogOfPanel and purgeLogBefore. isSwitchNumberUsed keeps its name, since it had no prefix to drop.

I prefer a namespace that matches the existing store style over a class with static methods or a header of aliases. Aliases would leave two spellings alive, and the point is one clear way to call these. The signatures stay exactly as they are. StoreRead return types, the optional wrapping and the QString error out-parameter are all unchanged, so every call site changes only its name.

Every caller has to move together, or the build breaks. That includes the message manager pages, the device address settings purge, and DeviceStore's updatePanel and deletePanel, which drop a panel's history inside their transactions. I still need to search the project for any remaining callers. In this test file, stored() reads the newest log row, rowsShowTheirNames compares against the type and status names, and renameReachesRowsShown reads and updates a definition. These switch to the scoped names with the same assertions. Since this is a pure rename, the existing tests passing unchanged is the right check.